When a set spans several discs with a photo index, every disc's thumbnails are made only once that disc is in the drive and its medium is known. The user swaps discs and then waits through a thumbnail pass before each write can start. The wanted outcome is that, while one disc of the set is written and checked, the next disc's thumbnails are already being made. The next write should then begin as soon as its disc is in, or after only the rest of that work. The disc being written must keep its own thumbnails.

Today, when `MediumKnown` finds the medium ready, it resets progress. If an index is wanted and thumbnails are not ready, it calls `MakeThumbnails`. That runs `pages_->MakeThumbnails` for `planner_.DiscPhotos()` as a job, and `ThumbnailsMade` then goes on to `CreateDisc`. The whole pass sits between "disc inserted" and "write starts", for every disc of the set. Meanwhile, during the write branch in `Write()`, where `writing_` is set and the step says the events go on, the machine mostly waits on the recorder.

My plan is to start the next disc's thumbnails at that moment, in `PrepareNextDisc`. It skips the work when looking ahead is off (`nextAhead_`, which stays settable for comparison), when no index is wanted, when the set is not planned, when there is no next disc, when a pass aside is already running, or when that disc is already running or ready. It must not write into the staging site's Thumbs folder, because the disc being written still reads from there. So the pages interface gains a place argument, `ThumbnailPlace::Aside` against `StagingSite`, and a `TakeAsideThumbnails` that swaps the folder made aside in. The other files handle that part: the staging index writes aside with one worker so the other core keeps writing, and it replaces the staging thumbnails with a single rename. The job goes through a `StartAside` on the runner, so it does not block the step's normal job flow. I still need to check that every runner implementation supports it.

Then `MediumKnown` checks whether `next_` belongs to `disc_`. If that pass is still running, I set `awaitingNext_` and show the thumbnails activity. From then on, progress from the aside job is passed to the view, and only then. If the pass is ready, I take the thumbnails right away. When a pass ends while being awaited, a finished pass is taken. Anything else falls back to a normal `MakeThumbnails`, and a failure is first written out as a detail. Taking the thumbnails is itself a job, because it touches files. If the rename fails, I report it and make the thumbnails again at the staging site rather than burn a disc with the wrong index. On the waited path I can reuse `ThumbnailsMade`. On the immediate path I set the same state by hand (details, `thumbnails_`, ready flag, selection and prompt flags) and call `Assemble`. That mirrors what I expect the normal path reaches, but it deserves a look.

Stale results are the main edge case. A new showing (`Opened`) bumps `showing_`, clears `next_` and `awaitingNext_`, and stops jobs if an aside pass exists and nothing else is in flight. Each callback captures the showing and the disc number and drops its result on a mismatch. `passesAside_` is always decremented so a later disc can start a pass. A user who changes the selection or the plan after the pass was made is probably covered only because `thumbnailsReady_` and the disc match; I should check that replanning clears `next_`.

I considered making the thumbnails for all discs up front. I rejected it: it delays the first write and piles up folders. A single folder aside for one disc ahead keeps the disk use bounded and the swap simple.

Tests should pin down several things with the fake pages and a job wrapper that can hold aside jobs while writing. The next disc's pass starts during the write and is made Aside, with that disc's photos. A ready pass is taken without a second pass. A held pass makes the step wait and then continue. A failing aside pass, or a failed take, falls back to a staging pass. Turning the feature off gives staging passes only. At file level, making thumbnails aside leaves the staging ones untouched until they are taken, and a take with nothing aside returns false.